The product code exports a RegistryWhoisText function that joins the source line and the answer's view, but only tests call it. Production code should not carry a helper that nothing in the product uses. The tests still need the same combined text to compare registry WHOIS answers against, so it should live alongside the tests.

Today referral/RegistryWhoisText declares and defines RegistryWhoisText(const RegistryWhoisAnswer&). It returns WhoisSourceLine(answer), then "\r\n", then WhoisAnswerView(answer.bytes). The product probably composes that text some other way, because the callers I know of are tests: the registry WHOIS loopback tests, the route and text unit test, and the soak test. I plan to drop the function and its comment from the product header and source. I will keep WhoisSourceLine and WhoisAnswerView exported, since the helper is built from them and tests use WhoisSourceLine directly. Before I remove anything, I still need to search the whole project for other callers.

The helper moves into a test-side header, RegistryWhoisAnswerText.h, inside a test namespace. Each test includes it and calls test::RegistryWhoisText. The explicit qualification makes it plain that the helper belongs to the tests. The soak test no longer needs the product text header, so its include goes away. The expected strings stay exactly as they are, for example "WHOIS server: whois.denic.de (named by whois.iana.org)\r\nDomain: x\n". That way the tests still pin the CRLF after the source line and the untouched answer bytes.